When the data folder has no BGruppen.dat (the game was moved, or the stored folder is not the game's), the first start tries to make the backup copy. The copy fails, an error is shown, and the tool ends. The player never reaches the folder button that would fix it. The tool should open normally in that case, save nothing, and save the original at the first start that actually finds one. A variant that an activation placed into the empty spot must never be mistaken for the original. Command-line help should also list further variant files.

Today FirstRunSafeguard passes when a backup already exists. Otherwise it goes straight to the size test and the backup copy of BGruppen.dat. With the file missing, the copy fails. The player sees "Unable to create backup copy: The system cannot find the file specified." with the advice to check the installation, and Form_Load ends. FirstRun is never written, so every later start fails the same way. The one in-program fix, choosing the folder, cannot be reached. The cause is that a missing file is treated like a failed copy, when in fact there is nothing to save.

I will add an early pass after the backup check. If the current file does not exist, return true without writing FirstRun, so the safeguard runs again at each start and whenever the folder changes. That creates a trap. After the window opens on an empty folder, the player may activate a variant into the empty place. The next start would then find a BGruppen.dat and save a variant copy as BGruppen_Original.dat. To guard against this, HoldsAFilledInVariant reads FILLED_SETTING and compares it, after AddBackslash and LowerName, with the folder. It also asks CurrentContentIsHeldElsewhere, so only content that another file of the folder already holds is skipped. If the game is reinstalled there, or the file edited, that content is the only copy and must still be saved. The activation side, which records FILLED_SETTING when it fills a missing file, still needs a look.

Separately, command-line help should be answered before the start-up, since the start-up can write settings, save the backup, ask for a folder or refuse to continue. The help listing then cannot rely on a loaded FormLogic or its aDATFiles_. So I will pull the de-duplication out of ScanFolder into a free FurtherVariantFiles. It is keyed on CATALOGUE_FILES plus BGruppen.dat, case-insensitive, keeps the listing's order and drops later duplicates. ScanFolder and the help listing can then share it. This probably matches the old filter, since aDATFiles_ holds the catalogue at scan time, but that is worth confirming.

Tests should cover these cases. With BGruppen.dat missing, Form_Load succeeds with no message, no FirstRun and no backup, and the caption names the missing file. After an activation into the empty place, the next start still saves nothing. Choosing the real game folder saves the original with the first-run message and sets FirstRun. Unique content in a filled folder is saved. A folder not named by the setting gets the ordinary first run.